The service's end-to-end tests only train and test on images the same size as the network input. They never check what a finished model says about itself: its settings with defaults, library version, data fingerprint, train/validation split and per-class counts. They also ignore the per-image score summary a test now writes, predictions on images larger than the input, and whether one seed always gives the same weights. Extend the tests to cover all of this, so that any drift in reproducibility, record contents or tiled prediction fails the build instead of reaching users.

Today `trainAndTest` runs two rows, Segment and Object, both on 48-pixel images with a 48 input. After training it reads the model folder's config only for its loss history. It loads the model and checks that the layout's `inputSize` is 48. It then runs a labelled test and confirms that each prediction file exists, carries the right `imagePath` and feeds the expected rates. `WriteTrainConfig` builds a fixed set of keys from its parameters, so a test cannot set keys like `threads` or override `seed`.

The training side now writes a fuller model record, the test job writes a per-image summary, and prediction can work by tiles at native resolution. None of that has coverage, and a silent regression in any of it would go unnoticed. I'll parse the model config through `comlib::protocol::ModelRecord::FromJson` rather than poking at raw keys, because that is the path `TestJob::LoadModel` uses. A record this test can read is then one the service can load. I'll check that it names `weights.pt`, the ai type, version, input size, epochs, batch size, seed and train percent. The learning rate must be positive, threads at least one, and the libtorch version must look like a dotted triple. The settings should hold a tile scale of 1, an intensity-window low quantile and a weight decay. The history in the record must match the reported losses. For the data, I reload the `DataSet`, compare fingerprints and expect a 48/12 split of the 60 images. For each class, train plus validation should equal the number of samples holding that class, and the validation count should be above zero.

To exercise tiling I add two rows with 96-pixel images and a 32 input. The same body then has to hold at native size: prediction files report the image width, and every predicted point stays within the image. A cheap invariant pins the tiler itself. An image resized to fit the input must give the same result by tiles as in one pass. Object boxes must match exactly in rect and score. For segmentation the labels must match and the probabilities must agree within 1e-5.

For the summary, the labelled run's classes and image count must match the project. Each row's path matches the image. Its scores equal the highest score per class read back from that image's prediction file, with 0 for a class with no shape. Its truth flags match the annotation. A small helper computes those highest scores and returns an empty vector if any score falls outside 0–1, so a bad score fails the comparison. The unlabelled folder run must produce a summary of two images, with a cleaned path for the first and no truth.

Reproducibility gets its own test. I train three projects of 16 images each for one epoch at input 32, passing `threads` 2 through a new `extra` parameter on `WriteTrainConfig`. I fix threads because the thread count probably changes float reduction order. Two projects use seed 3 and one uses seed 4. The same-seed pair must produce byte-identical `weights.pt` by SHA-256 and equal record JSON. The other seed must give different weights.

The projects sit in different folders but probably hold identical generated data. Equal whole records and equal fingerprints across them therefore pin that nothing path-dependent leaks into the record. That is the "moved project" guarantee. These checks also lean on the record recording `threads` as 2.